The check that a region (row, col) lies inside a block misbehaves for very large indices. Multiplying such an index by the region size can overflow before any bound is tested. Any index outside the block, however large, should get the usual "does not lie inside the block" error.

At present require_inside computes top and left as row or col times region_size over 2, in long long, before it looks at the sign or size of the indices. Negative indices are refused only afterwards. An index near the top of the long long range overflows that product, which is undefined behaviour. It could also wrap to a value that passes the bounds comparisons and lets a bogus region through. I want to decide whether an index is usable before any arithmetic happens: both must be at least 0 and at most 2147483647. Only then do I compute origins, and the product then fits comfortably since region_size is an int. An index above that limit cannot have its origin inside any block, so it is simply treated as not inside.

For the origin itself I use zentrel::region_origin_wide rather than repeating the formula, so this check and region_origins share one definition. The error text stays as it is. Tests should cover LLONG_MAX and 2147483648 for row and for col, a negative index, and a region that sits exactly at the block's bottom-right edge and is still accepted.